The game's input is still described in SDL key codes all the way into the play logic and its tests. The tests build their held keys from SDL names such as SDLK_UP and SDLK_a, and they use SDL's key type. The game only cares about seven inputs: up, left, right, A, 1, 2 and 3. Tests and game logic should name those inputs in the game's own terms and not in one library's keyboard codes. Then the rules can be read, and later driven, without tying them to SDL. Every existing behaviour check must keep passing unchanged.

Right now the screen-transition tests feed `game.frame` a `Keys` value built from SDL constants: `SDLK_UP`, `SDLK_LEFT`, `SDLK_RIGHT`, `SDLK_a`, `SDLK_1`, `SDLK_2` and `SDLK_3`. The mail, subway and encounter tests do the same. Some of them go further and store keys in SDL's `SDLKey` type, for example the `held` vector in `SkipCase` and the `key` fields of the subway and skip-in-front cases. The `Keys` struct itself is probably indexed by SDL key code, since the skip test writes `keys.held[key] = 1` with an `SDLKey`.

The cause is that the game never separated "which physical key SDL reported" from "which game input is pressed". The play rules only look at a small fixed set of inputs, but they inherit SDL's whole key space and naming. That leaks into every test that describes a player action. I want the game to define its own names for the seven inputs, `KEY_UP`, `KEY_LEFT`, `KEY_RIGHT`, `KEY_A`, `KEY_1`, `KEY_2` and `KEY_3`. I also want `Keys` to hold those inputs in a plain `down` array indexed by an `int`. The SDL event handling then becomes the one place that translates a real keypress into a game input.

I could leave `Keys` indexed by SDL codes and add aliases, or I could map from SDL codes inside the test helpers. Either way the rules would still depend on SDL's key numbering, and the tests would still talk about keyboard codes, not game actions. Renaming throughout is more churn, but it makes the boundary real. The field name `down` also reads better than `held` for "this input is pressed in this frame". I'll keep `Uint32` and the other SDL types as they are; this change is about keys only.

The behaviours these tests pin must come through untouched. On the title screen, up is tested before A, so holding both goes to the credits. The key cooldown of 1 blocks both transitions. Held A is taken on the credits only in the tenth frame after the switch. Up toggles the mail view every ten frames. The first held number key decides which slot is skipped, as with 1 and 3 giving slot 0. A plus left together leaves the station without a ride. In the game-over test, holding all seven inputs must still not stop the 300-frame countdown. That case also holds every one of the seven new inputs at once. If the new key values overlap or fall outside the `down` array, these multi-key cases are where it would show.

Beyond this file, I have to update the struct and the `Keys` brace constructor so `Keys{KEY_UP, KEY_A}` sets the right entries. Every read of the old held array in the game loop has to change. The SDL event code must map its key codes onto the new inputs, and keys it doesn't know should probably be ignored. The mail, subway and encounter test files need the same renames. So do the `int` replacements for the fields and vectors that were typed `SDLKey`.

For tests, the existing tables are the specification, so I'm changing only the key names and none of the expected modes, frame counts, money values or times like " at 11:00". It would be worth adding a small check of the SDL-to-game mapping, if the project has a seam for it. That would confirm each of the seven physical keys lands on its game input.